Importing a map into an output grid should not clear the grid's image. The grid is already blank when it is allocated, so the first map's full-grid wipe is wasted work on large grids. It also risks erasing pixels that something else has already written.

Today `it_file_import` checks `*first_call == 1`. When it is set, it memsets `grid->image` across `size_x * size_y` bytes and then clears the flag. That makes the importer responsible for blanking a buffer it does not own. The `it_output_grid` contract treats 0 as "unwritten", so the buffer has to start out zero. The natural owner of that guarantee is whoever allocates it. If it is allocated zero-filled, the memset is a second full pass over a possibly very large buffer. It also quietly depends on this importer being the first writer; if another path probably fills the grid first, its work would be wiped.

So I'll drop the clear but keep setting `*first_call = 0`, since callers may still read that flag. I'll document on the `image` field that it comes zero-filled from allocation and that no map clears it. I still need to confirm that every allocation of `image` really zero-fills, for example with calloc or a value-initialized buffer. The early return for a map with nothing inside the grid still comes after the flag is cleared. A test should check that a fresh grid's image starts all zero. It should also check that a second import keeps the first map's pixels, and that a first map lying outside the grid leaves the image untouched.